The window's view scale (100, 150 or 200 %) is forgotten on every restart. Someone who enlarged the window to read it from across the bench has to enlarge it again each day. The chosen scale should persist between runs, and the window should open at the size last picked.

ControlPanel already has setScalePercent and scalePercent, and the View actions named View100, View150 and View200 change the scale. Nothing stores the choice, so every launch starts at the designed 100 %. I'll give the panel a method that takes a QSettings by reference. It applies the stored "view/scale" value, defaulting to 100, and connects each View action's triggered signal to write its percent back. The lambda captures the settings object by reference, so runWindow has to keep its QSettings (INI, user scope, "qr512") alive as long as the window, and it does not: it is declared after the window, so it is destroyed first. I record only on the triggered signal, not inside setScalePercent. That way programmatic calls and the restore itself don't write anything.

A stored value outside 100, 150 or 200, such as a hand-edited file, should leave the window at 100 %. I'm counting on setScalePercent to reject sizes it doesn't offer, and that still needs checking. Tests should cover three things: a stored 150 is applied when the window starts, triggering View200 writes 200, and a bogus stored value leaves the window at 100. The tests should use a QSettings backed by a temporary file.